When a search asks for hits to be grouped by a field, the results page says nothing about it. The engine writes the grouping to a side file, but the reader ignores it. The page should show the grouping field and each value with its hit count, so users can see how results are spread.

readSideFiles already pulls the class list, similar keywords and other side files into ResultPage, each with its own line cap. Nothing reads the ".group" side file yet. I'll treat its first line as the field name and each later line as a tab-separated count and value. I cap the read at kMaxGroups + 1 lines so the header line doesn't take one of the 100 slots. A line is skipped if splitTab fails, if the value is empty, or if the count fails parseDecimal in the range 1 to INT64_MAX. Values go through localToUtf8 like the class names. I set groupField only when at least one group survives. That way a file holding only a header line, or only bad lines, leaves the page unchanged.

ResultPage needs groupField and a vector of value/hits pairs. The HTML body needs a section that renders nothing when groups is empty. I keep the file's order and don't re-sort, since the engine probably writes groups most-first. Tests should cover the header-only case, skipped zero or non-numeric counts, the cap at 100 groups, and an escaped field name in the output.